The test harness that drives the sandbox server has gaps. Tests cannot use its TLS push channel, cannot sign the demo user in for real to get a token and alias, and cannot stop and restart the sandbox mid-test. Today tests hard-code the alias and skip real login, so restart behaviour and the push path over TLS go untested. The harness should cover all three.

The sandbox helper starts the server once in its constructor. It passes zero for the http, https and push ports, so each is picked at random, and adds the caller's extra arguments. The arguments are not kept anywhere, so a sandbox that has been stopped cannot be brought back the same way. The info object already gives push, site and ca_file. I want it to give a secure_push URL too, which means asking for a fourth port with --secure-push-port. I will move the launch into a private start(ports) that the constructor calls with four zeros. It reuses the stored extra arguments and the same temporary data dir. stop() sends SIGTERM and reports whether the exit was clean. It then records the ports the sandbox actually bound, so startAgain() can reuse them and clients reconnect to the same URLs.

signIn posts the login form over https, trusting caFile(), and exchanges the code. It returns the token reply, or an empty object on failure, so tests can assert on it. The startup test then uses the real alias in place of "velunto_demo". Tests should check that a push to the signed-in alias arrives after a restart, and the push client tests should run against the secure channel.